The download tests in this suite overlap with the screen-fault tests and rebuild paths on their own. The full-disk test also checks that downloads recover once the disk frees up and that the disk-state signal flips back. That end of the scenario, and what the screen shows for both states, belongs to the screen-fault suite. Here it is a second copy that can drift. The tests also derive cache and config paths from an environment variable and a singleton, not from the fixture's own directories. The suite should pin only the failure side of a full disk, and build every path the same way from the fixture.

Today `fullDiskFailsWithReasonOnceAndRecovers` covers the whole cycle. It builds three remote pictures and turns on `HostTesting::simulateFullDisk(true)`. It queues two tasks and expects two failure events, each with a reason. It expects exactly one `signalLocalDiskStateChanged` carrying true, and `isLocalDiskFull()` to be set. It then turns the simulation off, queues a third task, and expects success, a second disk-state emission carrying false, and `isLocalDiskFull()` cleared. The recovery half and what the screen reports are tested in tst_screenfaults. Keeping it here means two tests assert the same transition, and either could drift.

I'll cut this test down to the failure side and rename it `fullDiskFailsWithReasonOnce`. I'll add a short comment saying that its end, and what the screen tells of both states, are tst_screenfaults' job. With no third task, the `remotes` list becomes clutter, so I'll pass `remotePicture("snap/full-1.jpg")` and `"snap/full-2.jpg"` inline. What stays pinned: two events, each with a failure reason, one disk-state emission of true, and `isLocalDiskFull()` true afterwards. I'm not moving the recovery assertions anywhere. I should check that tst_screenfaults really covers the return to false and the successful retry. I should also check that the shared fixture's cleanup turns the full-disk simulation off before the next test, since this test now ends with it still on.

The path handling is the second thread. `downloadsOnWorkerAndPostsToReceiver` calls `VORNClientAIManager::instance()->convertToLocalSnapAbsPath(remote, true)` directly. Using a fixture helper `localSnap(remote)` keeps that mapping in one place, so other tests can reuse it. I need to confirm the helper exists and wraps the same call with the same flag, or add it.

`localPathOutsideCacheFails_data` reads `FEVER_CONFIG_DIR`, cleans it, and appends `/cache/snapshot`. That builds a second notion of where the cache lives, beside the fixture's `m_cache` that other tests already compare against. I'll build the rows from `m_config` and `m_cache + "/snapshot"`. For this to mean the same thing, `m_cache` has to be the config directory plus `/cache`, matching the old layout. I'll check that `m_config` is a cleaned path, or the "sibling prefix" row (`m_config + "/cache-evil/..."`) and the "config folder" row could change meaning.

A data function runs before `init()` for its test, so `m_config` and `m_cache` must be filled in `initTestCase` or earlier, not in per-test setup. Otherwise every row built from them would hold an empty prefix and still "fail" for the wrong reason. The "relative" row and the link rows don't depend on these members. The "parent segments" row still climbs two levels out of the snapshot folder. After the change I'd run the suite and confirm every `localPathOutsideCacheFails` row still rejects its path.